Reading a zip archive's central directory has two loose ends. First, LoadDir computes the first volume number and then throws it away, so it is dead and misleading code. Second, ReadCentralDirectory's check that the stream can hold the entry count should also reject absurdly large counts outright. Oversized counts from damaged archives must fail cleanly with the existing "shorter than its entry count" error rather than drive any sizing.

In LoadDir, FirstVolume is built from startDiskNumber, or from the Zip64 end record when the classic field is 0xFFFF, and is then voided with a cast. The comment claims both volumes matter only to multi-volume archives, which are refused anyway. LastVolume is still used later to find the stub on the first volume, so I keep it. I drop FirstVolume and its void cast, and I replace the comment with one saying what LastVolume is for. Nothing else reads FirstVolume, so removing it changes no behaviour.

ReadCentralDirectory already throws when Count times CentralDirSize exceeds the bytes from Start to the end of the stream. Count is a uint32_t, and the product is done in uint64_t, so it cannot overflow. I still add an explicit cap at 0x7FFFFFFF. Any count above that is corruption in practice, and Count probably ends up sizing a container or signed index downstream. Rejecting it up front holds even if a caller's Size were somehow very large. A test should feed a Zip64 directory declaring a count above 0x7FFFFFFF and expect the EReadError. It should also check that a normal archive still loads.